When a label is drawn without a barcode block (the barcode is unticked, or a duplicate label is being printed), the title's placement still depends on BarcodeLeft. If BarcodeLeft lies left of where the title starts, or past the label's right edge, the title is laid out badly. A block-less title should always stay whole on the label's first line and never run past the label's right edge, wherever BarcodeLeft is set.

At present ComposeLabel centres and limits the title against titleEnd, which is always barcodeX, whether or not a block is drawn. The fallback that sends an overflowing title across the whole label only runs when withBarcode is true. So with no block, a BarcodeLeft left of the title's start makes the room beside it too narrow or negative, and the title is wrapped and squeezed into it. A BarcodeLeft far to the right lets the title be centred past the label's right edge. The user only wanted the title centred where a block would stand, not wrapped into a space that holds nothing. I'll keep barcodeX as the end when there is no block, but cap it at right plus TitleBarcodeGap, so centring goes no further right than the label. I'll also let the "doesn't fit beside" case apply without a block: it widens titleCentreEnd and titleRight to right. titleTop only moves down below the caption when there really is a block, because without one there is no caption to clear.

A test should cover duplicates and the unticked barcode, each with BarcodeLeft left of CrossLeft and with it past the page. The title should stay on the first line at the expected x in every case, the next run should be unchanged, and the usual example placement should be left as it is.